When a USB serial adapter is unplugged while the modem probe is waiting for an answer, the probe sleeps the full answer wait before it notices anything. The probe should give up immediately once the cable is pulled, so detection stays responsive.

Right now ProbeLine::Ask writes the request with os::WriteSerial and then calls os::Sleep(kAnswerWait) unconditionally. Only afterwards does it clear errors and read. If the port disappears before or during that wait, the probe still sits through the whole delay. The read that follows can only fail, and a scan over several baud rates or commands adds those wasted waits together. I want Ask to return false as soon as the port is gone. That keeps the existing contract, since false already means "no usable answer".

I replace the sleep with two checks. First, os::SerialPortGone checks whether the port vanished during or before the write. Then os::WaitWhileConnected waits out kAnswerWait but stops early on disconnect. When both pass, Ask clears errors and reads as before. Callers that treat false as "no modem here" still need a look, to make sure a gone port is not retried. A test should pull the port mid-wait and expect false well before kAnswerWait elapses.